The train graph's spacing settings have no test showing they survive a trip through the option file at the extremes of what Resize accepts. The smallest values it takes and the largest values should be saved and then read back unchanged by a separate program run that loads the same file. Without that coverage, a truncation or range problem in how these two settings are written or read could slip in unnoticed and lose a user's chosen spacing on restart.

The train graph tests already check that Resize refuses spacings below the limits and keeps the ones it accepts. An existing test reopens the graph against the same store and sees 30 and 50 in the spacing fields. That only shows the in-memory store. It does not show the option file on disk, which a later run depends on. The spacings land in Setting12 and Setting14 of the option data, and nothing here pins how those fields go through SaveOptions and LoadOptions at their bounds.

I'll add a test that starts from default options, shows the graph, and resizes twice: once to 30 and 50, then to 9999 and 9999. After each resize it asserts that no message was raised and saves through SettingsFiles on the fixture's store. Then it loads into a second, independent Corvane3Data whose ProgramFolder points at the fixture folder, and compares the two settings with what was typed. The second data object is heap-allocated because it is too big for the stack. That needs memory and utility, plus the settings_files header. Going through a fresh Corvane3Data, rather than re-reading the same store, is what makes this a real read-back from the file.

The same round-trip pattern probably belongs with the other settings that go to the option file, such as the alert rows, the random dialogs and window places, so the tests stay alike. Here the test must pin exact equality at both ends: 9999 could be clipped by a narrow field, and 30 by an off-by-one in the lower bound.